Nested submenus inside a dropped-down bar menu do not work. When a menu row is itself a submenu, hovering over it or pressing Enter on it does nothing, because the fake test source always reports that no nested menu exists. So the cascading behaviour cannot be exercised. The wanted behaviour is this. Resting the mouse on a submenu row opens the child menu beside that row after the hover delay. In the flat style the child sits 2 pixels higher than the row. Moving to another row closes the child after the same delay. Enter opens the child with its first row selected, and Left closes it and returns focus to the parent menu.

Today the test double, FakeSource, returns nullptr from submenu(int) for every row. The menu control therefore never receives a nested source. Even if the control already knows how to cascade, nothing in the suite can reach that path. The first need is to let the fake hand back a child source for rows whose kind is MenuItemKind::submenu.

I'll add a plain pointer member, nested, to FakeSource, and return it only when the row's kind is submenu. Building a child per row would also work, but one settable pointer is enough for these tests, and it keeps ordinary rows returning nullptr as before. The row index comes straight from the control, so I index m_rows the same way prepare_click already does.

The new test appends a third row, "Ещё", marked as a submenu, to the help menu and points nested at a two-row source. It presses bar item 1 and moves the mouse onto row 2. Selection should follow immediately. The child must not exist at 399 ms but must exist at 400 ms, which pins the hover delay to an exact boundary. The child should hold two items. Its placement bounds should put Left at the row's right edge in screen coordinates and Top two pixels above the row's top. I compute the row's screen rectangle through ws.client_to_screen and ItemRect, so the check doesn't depend on where the parent menu happens to be.

The edge cases I care about are closing and the keyboard. Moving onto row 0 must not close the child at once: OpenChild stays non-null until another 400 ms pass, so the close delay matches the open delay. On the keyboard, End should select the last row, which is the submenu. Enter should open the child with selected() equal to 0. Left should close it, and the chain head should go back to the parent menu m. That last check guards against the input chain being left pointing at a destroyed child.

Whether the control already implements opening after the delay, the flat-style offset, and the keyboard handling still needs a look in the control's own code. If it doesn't, those behaviours have to be added there to satisfy this test. Within this file, the only structural change is the submenu lookup and the pointer member. The existing tests still use the default nullptr pointer, so their behaviour is unchanged.